The highlighter and pen annotations each carry their own copy of the logic for DrawNewestSegments. It picks out the newest points of a growing stroke and refuses when they span a break between runs. The duplicated copies can drift apart. Both kinds should share one implementation of this step and keep their current behaviour.

Today CoAnnotationHilighter::DrawNewestSegments and CoAnnotationPen::DrawNewestSegments each do the same thing. Each returns S_OK with nothing drawn when there are fewer than 2 points or `first` is at or past the count. Each steps back one point from `first` for the join, returns S_FALSE if any point from there to the second-to-last is not `connected`, and then collects GetPoint(i, false, false) into a thread_local vector. I am moving that into a const method on the CAnnotationInkbased base. It clears and fills a caller's vector and returns S_FALSE on a break, or S_OK with an empty vector when there is nothing to draw. Callers then return early on any result other than S_OK or on empty points. That keeps the old S_OK/S_FALSE split exactly.

The pen's dash and start-cap check still runs first. The matrix setup now follows point gathering, which is harmless because GetPoint with transform off does not depend on the context. The header needs <vector>. A test should cover the following: the first point, `first` equal to the count, a single point, a disconnected run before the newest segment, and a disconnected point at the very end. That last one is allowed, because the loop stops before the last index.